The session-warning tests each carry their own private recorder of the lines a session's trace runner writes, and other window tests will need the same thing. Right now StartUp, for one, can only check the default session by reading the window's session state directly. I'd like one shared way to record what a played session did, available to every window test, including the fixture's own default driver. That way tests can assert on what was actually played rather than on internal state. The session-warning tests should keep checking exactly what they check today.

The session-warning test file defines a local class, Lines, that derives from SessionTrace. It appends every event line to a vector and answers has() by a linear search. Three tests build a DirectSessionDriver around an instance of it. One checks that "gentle" shows up in the trace when the gentle choice is kept. One checks that "gentle" is absent when the full session is chosen. The round-trip test builds one only because the driver needs a trace to write to. This recorder is generic, and nothing in it is specific to warnings.

The window fixture is being reworked. It now derives from ProgramFolderTest, and its default `driver` should trace into a member so that tests like StartUp can read the ticks and rings of a played session. That fixture needs exactly this recorder, so the class belongs in the window fixture header as TraceLines, next to WindowTest. Keeping Lines local as well would mean two identical classes, or a name clash if the fixture also called its class Lines. I'll delete the local one and use TraceLines here.

The tests here still make their own DirectSessionDriver rather than relying on the fixture's `driver`, because they pass it to startAgain explicitly. Their local recorder can't be called `trace`, since that would shadow the fixture's new `trace` member. So I'll rename the locals to `played`, and keep `unused` in the round-trip test. The assertions stay the same: the warning count, `traced.presented` being greater than zero, and has("gentle") true in one case and false in the other. The need for `<algorithm>` for std::find moves with the class into the header, which now pulls in `<algorithm>`, `<string>` and `<vector>` itself.

Nothing in behaviour should change, so the tests should pass exactly as before. The point of the move is that the shared recorder has the same event and has() semantics as the old local one. I still need to check that other test files don't define their own Lines or TraceLines that would now collide in the mirelta::test namespace.